The puppet can only be drawn from the side today. Scenes where a character walks towards the camera, or stands facing the viewer and waves or looks around, cannot be drawn. We need a front-facing view of the same figure. It should keep the side view's proportions and sit on the ground and on its anchor point the same way. It should show both eyes and react to a pose that describes arms, a walking step, head turn and tilt, eyes, mouth, hair swing and lift. Callers also need to know where the hands and head end up, so props and effects can be attached to them.

Right now the header declares DrawPuppet, which draws a profile figure whose lowest point rests on ground.y less the pose's lift, with its hips above ground.x. A face-on figure has different geometry: arms spread sideways and legs sit side by side. So I am adding a separate FrontPose rather than overloading Pose. Its fields are two Limbs for the arms, measured from straight down and positive away from the body, plus step, look, tilt, eyes, mouth, hairSwing and lift. It also gets its own DrawPuppetFront and LocatePuppetFront. LocatePuppetFront returns the existing PuppetPoints, with nearHand meaning the picture's right hand and farHand the left, so code that already consumes PuppetPoints keeps working.

The front view should reuse PuppetStyle's measures rather than carry its own. That way the two views agree in height and colour, and a scene can switch between them without the character changing size. Left and right are the picture's, which I'll state in the header so callers don't have to guess from the figure's point of view.

The tests need to pin down the contract. The bottom of the bounds sits exactly at ground.y (124 in the test). The height is within 8 pixels of the side view's. The horizontal centre of the bounds is within 2 of ground.x. A still pose must be mirror-symmetric; I'll check the columns from 30 to 50 pixels off centre, comparing set versus unset pixels rather than exact palette indices, so shading can differ without failing. There must be two eyes, and I count eyeWhite pixels on each side of the middle. They must be equal, and more than 2 per side, so a missing eye can't pass.

Then the pose fields must show. With look set to 1 the image must differ from the still one. With step at 1, the lowest pixel between x 64 and 80 has to sit higher than the lowest between 48 and 64, meaning the right foot is lifted. With armRight set to {160, 20}, LocatePuppetFront must put the near hand above the head and right of centre. The drawn pixel at that point must lie in the skin ramp, which checks that the locate function and the drawing agree.